Accelerator tables can be loaded from resources, copied and destroyed, but nothing turns a key press into the command it is bound to, so shortcuts such as Ctrl+S do nothing in applications built on the Windows layer. There is also no way to build a table at run time from an array of entries. I want the standard `TranslateAccelerator` and `CreateAcceleratorTable` calls to behave as on Windows. A matching key-down or typed character should send `WM_COMMAND` to the given window and report the message as handled. Framework windows need this to route their shortcuts before normal dispatch.

Today this file parses an accelerator resource into an `AcceleratorTable` and can look up an entry with `platform::FindAccelerator`. That call takes the table handle, a `KeyEvent` kind (virtual key or character), a code and a modifier byte. Nothing in the message path calls it, so loaded tables are inert. I am adding the Win32 entry point that takes a queued `MSG`, works out which kind of lookup it needs, and acts on a match. I am also adding a constructor-style call that wraps a caller's `ACCEL` array.

For `WM_KEYDOWN` and `WM_SYSKEYDOWN` I look up a virtual-key entry. The modifiers are Shift, Ctrl and Alt as `GetKeyState` reports them, combined into `FSHIFT`, `FCONTROL` and `FALT`. I could derive them from the message instead, but `lParam` carries only the Alt context bit. The message filter is documented to run once `GetKeyState` answers for the message being processed, so reading key state there gives the state at the time of that key-down. For `WM_CHAR` and `WM_SYSCHAR` I look up a character entry. The only modifier I pass is Alt, taken from `KF_ALTDOWN_BIT` in `lParam`, which needs the winuser header. Shift is already part of the typed character. Every other message, and null window, table or msg arguments, return 0.

On a match I send `WM_COMMAND` with `MAKEWPARAM(cmd, 1)` and lParam 0, then return 1. The high word 1 marks the command as coming from an accelerator. `CreateAcceleratorTable` copies `count` entries in order into a new table, so the caller may free its array afterwards. It returns null for a null pointer or a non-positive count, and the result is freed by `DestroyAcceleratorTable` like a loaded one. The brace construction assumes `AcceleratorTable` is initialisable from a vector of `ACCEL`, which I still need to check.

The header gains the declarations. The window system gains a message filter that drops the characters a handled key-down typed, and `TWindow` and `TApplication` walk from the target window up through its parents offering `PreProcessMsg`. Tests should pin down several behaviours. Ctrl+key matches a Ctrl entry but not a plain one. An Alt character matches only with the Alt bit set. Key-ups return 0 and send nothing. The wParam high word is 1. A created table copies back unchanged and in order through `CopyAcceleratorTable`.